Building the scheme graph does more work than it needs to, and it runs on every check. The canvas's controls are walked twice, once for the elements and once for the connectors. Every wire end is hashed by control and position. After the nodes are built, a further pass looks up every pin of every element in that hash. I want the graph to be built with less of this overhead on large schemes.

Results must not change. In particular, when several pins of one element sit at the same point, they must still share one node, and a pin with no wire must still have no node.

Today the TSchemeElements constructor takes its element list from SchemeElements(canvas). CollectWires then walks canvas.Controls() a second time and keeps whatever casts to TFlexConnector. TNodes keys every wire end in byPoint_ by control, x and y, and reserves twice the wire count for it. Register, Find, FindHolding and the merge step all go through that hash. At the end of the constructor, pinNodes_ is filled by looking up every pin of every element in byPoint_ again. NodeAtPin then reads pinNodes_ at PinStart(element) plus the pin's index. Hashing each wire end and the final lookup of each pin repeat work, because TSchemeElements already has a flat array of all pins.

I want each point on an element's pin to resolve to a plain index into that array. The complication is that pins of one element can lie at the same point, and those must be one point in the graph. So while collecting an element's pins I give each pin a slot. The slot is the position of the element's first pin at the same point, and I find it by scanning the pins already gathered for that element. The scan is quadratic only in one element's pin count, which is small. TLinkPoint::At already loops over the element's pins to count directions. It can record the slot of any pin whose point matches, since all matching pins carry the same slot. A point that lies on no pin keeps slot -1.

TNodes then gets a vector bySlot_ sized to PinTotal and starting as all null. Two small helpers, At and Place, use the slot when it is 0 or more and fall back to byPoint_ otherwise. The fallback covers wire ends on connectors, on rails, or at element positions with no pin. The hash stays for those and stops carrying pin ends. NodeAtPin reads bySlot_ at the pin's slot directly. That removes the pinNodes_ post-pass, and PinStart loses its only user, so it can go. A pin that no wire reaches reads null, as it does today. The merge loop has to call Place for every point it moves from nodeB, so that the slot entries follow nodeA.

I could keep the hash and only cache the pin nodes more cleverly, but the index already exists and sizing a vector once is cheaper than any hash. I could also merge same-point pins by adding each pin's own index to the node. That would need every such slot updated on each merge. Pointing all pins at one shared slot avoids that.

For the double walk, the TSchemeElements constructor can sort controls into elements and connectors in a single pass over canvas.Controls(). It exposes the connectors through an accessor, and CollectWires builds its wires from that list with a reserved vector. The order stays z-order because the walk is the same. The comment on CollectWires should say that `elements` now carries the connectors too. I still need to check that SchemeElements selected exactly what the cast to TLDElement selects. If it filtered anything more, the new walk has to match it.

A test should place an element with two inputs at one point and run a different driver's wire to each of the two pins. It should check that both pins report the same non-null node and that the unwired third pin reports null. It should also pin down the order of drivers after the merge, b then a. Finally it should check that the element appears once as a load per pin at the point, because the point is held once and the element loads the node once per pin there.